Saving a program onto a file marked read-only now just fails with an error box, and the save is lost. Instead, the protected file should be left untouched and the user asked whether to save under another name, the way desktop editors behave.

Today SaveProgram asks for a path through ChooseSave and checks MayEmpty. It builds the program text and shows the SaveWarningText warning if there is one, then calls WriteProgramFile. Any failure shows result.error under kErrorCaption and returns false, so a read-only target looks like any other write error. I plan to rely on WriteProgramFile reporting a readOnly case in SFileResult, which still needs checking on that side. When it does, I append a "save as another file?" question to the error and ask Yes/No. Yes loops back to the save dialog and No returns false. I prefer a loop over a recursive call because it is simpler and lets me carry a warned flag, so the dropped/changed warning is shown only once across retries.

Other edge cases stay as they are. Cancelling the dialog or refusing an empty overwrite still returns false, and the document's path and modified flag change only after a successful write. Tests should cover a read-only file followed by Yes and a writable path, which should succeed with the warning shown once. A read-only file followed by No should return false, leave the flag set and not touch the file. The header comment on SaveProgram needs the new behaviour noted.